The parameter list for the watchpoint combination test suite is laid out differently from the rest of the test code. Today the cases sit one indent step under a bare `testing::Values(` line. The formatter's own output instead puts the first case on the same line as the call, lines up the others under it, and wraps any case that runs past the column limit. I want this block to match the formatter's output, so that running the formatter leaves the file unchanged. Stray reformatting diffs then stop showing up in unrelated work.

The `INSTANTIATE_TEST_SUITE_P` call for `WatchpointCombination` lists six `CombinationCase` values: ChainedWithOneUnit, RangeWithOneUnit, ChainedWithBoth, UnresolvableAddress, EmptyAddress and FixedUnitKeepsItsState. There is also a two-line comment about the fixed unit keeping bit 0. Right now `testing::Values(` ends its line and each case starts on the next line with a fixed indent. That is not how the formatter lays out a call whose arguments fit its column limit. It keeps the first argument on the opening line and aligns the rest under it. The file therefore drifts from the formatter's output and shows up whenever someone runs it.

I will reflow the block to match that style. The first case moves up onto the `testing::Values(` line and the others line up with it. Once aligned, the UnresolvableAddress case is too long, so it wraps after `IDCANCEL`, and `31837, 0}` continues on the next line, aligned inside the braces. The comment moves with the case it belongs to. Its wording stays exactly as it is, and I will not rewrap it.

Nothing about behaviour changes. Every case keeps its name, initial bits, input script, expected button, message id and expected result. For example, ChainedWithBoth still expects `IDOK` and `0x7`, and FixedUnitKeepsItsState still starts and ends at `0x101`. The name generator lambda stays untouched. No new test is needed. The check is that the suite builds and produces the same six parameterized test names, and that running the formatter again leaves the block as it is. Other places in the project with the same pattern are probably worth a look, but that is separate from this.